When a running copy gives way to a newly started one, it exits on the spot with status 0. Its threads are not joined and its empty temporary folder stays behind. Its starter also cannot tell this end from a normal one. The copy that gives way should end the way a closed window or an end signal ends it, and its exit status should report that another copy now owns the installation.

Today the header lists exit code 0 for a copy that "gives way or is refused". The give-way path requests an exit immediately, so the tests see an "exit 0" line or an exit request of 0. That skips the end of runProgram: endProgramThreads and removeUserTempFolderIfEmpty never run, and the status says nothing about the take-over. I want the copy to request the program end instead, so its loop ends normally. runProgram then returns a distinct status when instance_gaveWay() reports it. I add takenOverExitCode = 5 to this header beside WinMain and rewrite the exit-code comment: 0 stays for a copy that is refused or does not ask.

The standalone main also has to change. If an end signal arrived during the take-over, it re-raises the signal and that would hide the status, so it must not re-raise when code is takenOverExitCode. Its handler probably no longer needs stopRunningTools. Tests should pin several things: the status is takenOverExitCode; no threads are left; the temporary folder is gone; the main window handle is cleared; and the window placement is not saved, since it belongs to the copy that takes over.